The send pages' "btn_AddrBook" and "btn_AddrBook_Color" buttons do nothing yet. Users want them to pull recipients from the local address book. Each should let them pick a group and bring in its contacts with numbers. On the reminder page, it should take only those whose date falls in the chosen window.

Today the frame-page registration wires a string of send-page operations, such as OnOutNumberImport, OnOutNumberImportColor and SaveRecipientNumbers, through Entry lambdas that forward to SendPages. There is no entry for the address-book buttons, so FrameOp::OnAddrBook and OnAddrBookColor reach nothing. The fix on this side is two more Entry lines beside the other import handlers, following the same shape. The real work lives in SendPages. It shows the group picker and reads contacts through a SqlFilter into RecipientRow entries for the current mode. It replaces the list's rows or appends to them, as the page's check box says, and skips contacts without a number.

The reminder page is the edge case. The picked date name maps to M_Birthday or a custom column through ReminderDateColumn. An unmatched name yields nobody. The window is limited to the next 90 days, and the page reports "无符合条件记录！" when the list ends up empty. A failed database read must tell the user and leave the list untouched. Tests should pin the replace-versus-add behaviour, the skipping of numberless contacts, the column mapping including case, and the date window.